Several activity windows each carry their own private copy of the same helper. In Letterbee, Gridhunt, Twinpick and Studybook, that helper reads the active clock and turns it into a time of day. This duplication risks drift. The game classes also each repeat their own clock type and timer bookkeeping. I want one shared way for windows to get the current time of day, with each window's behaviour unchanged, so clock handling stays consistent across activities.

In the Letterbee window, an anonymous-namespace function timeOfDay() wraps elapsed::TimeOfDay::fromTime(platform::ui::activeClock().now().time()). New_Game uses it to set start_, and Timer1_Timer uses it to format the elapsed text through ElapsedTime::between. Gridhunt, Twinpick and Studybook each define the same thing under the name timeOfDayNow. Twinpick and Studybook also pass it as a callback into their game classes, and those classes declare their own TimeOfDayClock alias. Rather than leaving each window to keep its copy, I'll use a single activity::timeOfDayNow from a shared framework header, ClockTime.h. It should be a plain free function so it can still be passed as the game-clock callback.

For Letterbee the swap is mechanical. I drop the local helper, include the shared header, and call activity::timeOfDayNow at both sites. The start time is still captured when a new game begins, and the timer still counts from it. Whether Letterbee still needs platform/ui/Clock.h for other calls needs a look before I remove that include. A test should pin down that the shared function reads the active clock, so a fake clock installed in tests still drives the timer text.